When a statement fails because the server connection was lost (native error 17), and that loss comes back through a different connection object, as a server's write does, the failure carries no error text of its own. It should be reported as the lost connection, with that error's text, so users and logs see the real cause.

Today CQvADORecordset::OpenSQL checks each attempt. On success it only logs slow statements. On failure it reads GetLastErrorInfo from m_pConnection, classifies the result with Classify, and logs. Nothing remembers that this thread just saw native error 17. So a later failure that surfaces without an error of its own, through another connection object, cannot be tied back to the lost link. I want a thread-local record of the last lost-connection text. It is set when a statement on this thread fails with native 17 and cleared when any statement succeeds or fails with another native code. It is thread-local rather than per-connection because the error arrives on a different connection object.

I call the recorder, NoteStatementResult, in both outcomes of OpenSQL and also in CQvADOConnection::Execute, so that either path sets or clears the record. On failure I call it with the native code before classifying. When m_pConnection is null, lNative stays 0 and the record is cleared. A test should check three things: after a native 17 failure, LostConnectionText returns the connection's error text; a later success empties it; another native code empties it too. The code that reports an error-less failure still needs a look.